The test that sends SIGTERM to quillmoor during a run is unreliable on fast machines. Its 300 messages can all be rendered before the signal arrives or before the wait ends, so "the run was stopped, not finished" fails even though stopping works. Separately, the run queue's destructor can stall on the run it is waiting for. Shutdown should be prompt and the test should be reliable.

The test fills a source folder with 300 copies of a sample message, starts quillmoor, sends SIGTERM, checks that it exits normally and that every renderer it saw goes away, and then asserts that fewer than 300 PDFs exist. On a quick machine the renderers can get through all 300 inside the bound the test allows, and the assertion fails for a reason that has nothing to do with cancellation. I'll raise the count to 3000. The fixed size remains an assumption that a machine cannot render that many in the window, but the margin is ten times larger. I'll hold the number in one `messages` constant so the generation loop and the final comparison cannot drift apart.

The larger count also makes a shutdown problem more likely to show. RunQueue's destructor calls cancelAllWait() and then blocks in opQ_.waitUntilAllOperationsAreFinished(). A cancelled run still drains, and its fallbacks are created on the main thread. If the destructor runs on the main thread, it blocks the very run it is waiting for. I'll replace the blocking call with a loop on operationCount(). On the main thread the loop processes events in 50 ms slices; on any other thread it sleeps instead. The header comment should then say the destructor waits until the queue is empty, not that it waits within cancelAllWait's bound. The test itself pins down a normal exit, no leftover renderers, and an unfinished archive.